Transforms such as Difference still take their upstream inputs as graph nodes, so transform code depends on the graph layer just to read input tables. Transforms should see their inputs only as table sources. That keeps them decoupled from graph internals and usable wherever a table can be supplied, not only inside a node graph.

Today TransformDifference's defineParameters, reorderInputs and process each take a QList<Node*> for upstream, and the file includes graph/node.h only to get that type. The base Transform interface is moving to QList<TableSource*>. Every override has to follow, or it stops matching the virtual it is marked override on. Intersect, Subtract, Stack, Join, Interpolate, Lookup and other transforms are being converted alongside. For this file I retype the three definitions to TableSource* and swap the graph/node.h include for core/tablesource.h. I change the parameter type only, not the behaviour. process still clears the output, and reorderInputs still hands upstream to reorderTwoInputs with TopKeys and BottomKeys.

I could keep Node* and have it derive from TableSource, but that leaves transforms tied to the graph. What I still need to check is whether the rest of process, and the rowdifference and examples helpers, call anything on upstream that only Node offers. If so, that call belongs on TableSource. A test should run Difference on two plain table sources, compared by key and by row. It should also check that reorderInputs still swaps TopKeys and BottomKeys when the inputs are reordered.